When the coverage explorer's auto-play presses a choice or the start menu and nothing responds because the mouse cannot reach it, the run just sits there until its budget runs out. It should report that trouble, citing the script and line of that menu, and then stop.

Today Cover_observer works out the script and line of the step being read only inside offered(). There it takes current_path and Line_of(*current, step, or game.cur when step is -1) and records the pair as the choice on screen. Nothing remembers where a start menu was shown. So the explorer, which is gaining a check for a choice or start menu still showing long after it was pressed, has no place to name in its trouble report. I'll move that lookup into a private step_place() that returns an empty pair when there is no current script. offered() still skips try_emplace when the path is empty, but with no current script it now clears the choice instead of leaving the last one.

A new paused() override stores step_place() in a menu member when the pause kind is Pause::CHOICE or START_MENU. menu_place() formats it as "path:line". A test should hold a choice with no clickable line past the threshold and check that the reported place names the line of that command.